When a multipart body uses bare LF line ends, a part whose binary data ends in a CR loses that last byte, because the splitter treats it as part of the delimiter's line end. Parts must keep every data byte. Both the whole-body splitter and the streaming file receiver should agree on this.

Today parseMultipartRequest ends a part at the LF before the next delimiter. If the byte just before that LF is a CR, it always drops the CR too. MultipartFileReceiver's dataEndBefore does the same. That is right for CRLF bodies. In a body that uses bare LF, though, a trailing CR is real data, for example binary DICOM, and it gets truncated. I want to decide per body instead of guessing per part. The first delimiter line already tells me the convention: if its line end is CRLF, a CR before a later delimiter belongs to that delimiter. Otherwise it belongs to the data.

So the splitter gets a crlf flag, computed from lineEnd after the first findDelimiter. The receiver gets an m_crlf member, set where it drops the first delimiter line. In a CRLF body, only one CR is stripped, so "ab\r\r\n" still yields "ab\r".

The tests should pin down three cases: an LF body with a preamble whose parts end in one and in two CRs, the CRLF case with an extra CR, and the receiver giving the same parts as the splitter for any piece size.